Long club names spill off their plates on the announcement screens. On the page before the turn, on the pre-match picture and in the match report's header, a long name such as "Sportfreunde Grossbuch" or "Borussia Waldmuehlheim" is printed whole. It runs past its plate onto the crests, the space between the plates or the score's box. Each name should stay within its own plate, shortened if it has to be, so these screens stay readable and tidy for clubs with long names. Tests should hold this in place for all three screens.

Today each of these screens prints the short club name, Team_String with TS_NAME_KURZ, centred on a fixed tab. There is no limit on its width. On the page before the turn the names are centred at 202 and 532 in font 14. In the match report they are centred 165 to either side of the middle in font 2. The pre-match picture centres them at 220 and 580. A name wider than its plate simply overflows in both directions, because nothing measures it before it is drawn. The fix in the drawing code is to cut each name to its plate's width first, using the existing Str_Auf_Breite, and then print it at the same spot.

Cutting is better here than dropping to a smaller font. The layouts keep their fonts and positions, short names look exactly as they do now, and only names that do not fit change. The widths differ per screen. In the match report the home name's room must also stay clear of the score's box, not just the plate's edge. So each screen gets its own width and not one shared constant.

The tests are the part I am writing in this file. Golden images alone are not enough, because a reference recorded from overflowing output would happily confirm the overflow. So I add a small scanner, Farbe_Neben_Platten. It walks given rows of an 800-wide picture and reports the first pixel of a given colour that falls outside every allowed span, as "x,y". An empty string means clean. This rests on one premise: in those rows nothing but the names uses that exact colour outside the plates. I will check that against the current pictures.

The first test renames the managed club and another club of its league's first matchday in erster_zug. It also books a friendly between them in every friendly competition, probably so that the pre-match picture shows this pairing whatever fixture comes up. It then photographs the page before the menu and the pre-match picture. In rows 205 to 290 it looks for ANK_WEISS outside the spans 133–341 and 459–667. In rows 8 to 62 it looks outside 130–311 and 489–671. The second test sets up the club's first league match with a 1:1 result and long names on both sides. It builds the announcement data, buffers the ANK_TORE page, and looks for ANK_TEXT outside 130–326 for the home name and outside 472–669 for the away name. Those spans leave room for the score box between 334 and 464. Both tests also compare against new golden images, so the shape of the cut stays fixed.

There are a few edge cases in the setup. The search for the club's pairing counts down with a pre-decrement and stops at index 0, so pairing 0 is taken as the fallback if no earlier match is found. The opponent pick in the first test takes pair 0 or pair 1 depending on whether the club is in the first pair. Both tests assert that the renaming succeeded, so a rejected name fails loudly and not silently.

For the includes, I need the internal announcement header for ANK_WEISS and ANK_TEXT and for the data and setter calls the report test uses. I also need utility for std::pair in the span list. The menu header and the match view plates get the same treatment and tests of their own alongside this one.